Every plug-in update from the hub rebuilds the whole plug-in bar. All tiles and their pictures are thrown away and made again, and the open sheet is refilled once for each update. A burst of updates therefore means repeated layouts and re-decoded images.

The wanted behaviour:
- An update changes only the tiles of the plug-in it concerns. That plug-in moves to the end with its new data, the other tiles keep their pictures, and the document stays as it is.
- A burst handed over in one turn is laid out once, and the open sheet is refilled once, only if its own plug-in changed.
- An update still queued when a connection ends must not appear in the next connection's list.

Today `processPluginGroupChange` keeps the bar only when its inputs compare equal, which in practice means a users update. Any other change clears `sheet->myPluginGroupViews` and counts the groups, capped at `PluginGroupView::kMaxTiles`. It then builds a fresh document widget sized from that count, makes a new file-transfer entry if the room supports it and the role allows it, and calls `makePluginGroupViews` for every plug-in. So a count change on one plug-in replaces every tile, every picture is decoded again, and the document the scroll view holds is a different object. The existing test even asserts this: after a streamed update, `document()` is expected to differ from the old bar. Each `streamPluginUIUpdatedEvent` is handled on its own, so thirty updates mean thirty rebuilds and, with a sheet open, thirty sheet refills.

I want a new document only when the viewport height or the backing scale changes, or when no document is shown. Otherwise the existing tiles stay. The file-share tile is kept as a member and created or deleted as the entry rule flips. Plug-in tiles are filled, moved, made or dropped per group. I considered simply comparing per plug-in and rebuilding only on difference. But the bar's order changes whenever a plug-in moves to the end, so positions must be recomputed anyway. Reusing the tile objects and just moving them is cheaper, and it keeps untouched pictures, which the test can check through the image `cacheKey`.

Stream events should not each run the layout. Since the model has already merged every update before the interface hears of them, the handler can move the plug-in to the end in the manager and schedule one pass for the turn. That makes the layout asynchronous. The tests therefore need `waitUntil` or `processEvents`, and a helper that publishes to the manager and then streams, mirroring the hub's reader. The sheet should be refilled once, and only when the selected button's plug-in is among the updated ones.

Several edge cases need care. The move to the end must keep the newest interface even when a stale one is handed over, so moving `a1` after `a2` was merged must leave `a2` in the list. If the connection ends and the manager is destroyed with an event still queued, the move must fail rather than insert the plug-in into the new list. A plug-in that loses a group must lose that tile, and the remaining tiles must close up: in the test, tile x positions come out as multiples of 84. When the role loses file rights, the entry tile goes and everything shifts left. Large pictures now decode on a worker, so a refilled tile must not be overwritten by an older decode that finishes late. The manager also caps plug-ins at a limit with one warning per connection, and plug-ins beyond the limit stay out even when moved.

Beyond this controller, the manager needs a `moveToEnd` that reports whether it moved anything. `PluginGroupView` needs refill-in-place with stale-decode protection. The sheet controller needs to know which updates touch it.

The tests should pin down several things:
- After an update to P, the tile list is the same objects in the new order. Q's tile keeps its picture, P's count reads 5, and the document is unchanged.
- After P loses a group and the role loses rights, two of the original tiles remain at the expected positions.
- A thirty-update burst yields exactly one `processPluginGroupChange` debug line, one `updateAndShowPluginSheet` stack line, and the final order a27, c28, b29.
- An update to another plug-in leaves the sheet alone.
- A queued update after `PluginManager::destroy` leaves the new list empty.